Dialogs the editor opens, such as file choosers and prompts, can come up behind the host's windows. While one is open the editor stays modal and ignores the mouse, so it looks frozen. If the user or the host then closes the editor, for example when closing the project, the dialog stays around where nobody may answer it. Dialogs should sit above the host's window and should end when the editor closes. Opening the manual should start the desktop viewer without the plugin keeping it as a child to reap, because the viewer can outlive both the editor and the effect.

Right now `runDialog` hands the operation to `dialog.start` with no parent, so the window manager may stack the dialog anywhere, including under the host. The editor turns the mouse off while `isModal()` holds, and `open()` calls `dialog.collect()` for a dialog that ended while the editor was closed, so a dialog can outlive the editor. `openManual` starts `xdg-open` through `startChild`, keeps the pid in `manualViewer`, and `idle()` polls `childHasExited` to reap it. Once the editor or the effect goes away, nothing polls that pid any more, yet the viewer keeps running.

For stacking, I convert `systemWindow` to a `std::uintptr_t`, resolve it with `topLevelWindowOf` from a new HostWindow header, and pass the result to `dialog.start`. The plugin's own view is embedded inside the host, so the top-level window is the right parent. `close()` calls `dialog.cancel()` before anything else, which means `open()` no longer needs to collect a stale dialog or set the mouse state from it. For the manual I use `startDetached`, so no pid exists to reap; `manualViewer` goes away, along with the `childHasExited` calls in `openManual` and `idle()`. I choose detaching over reaping the pid in `close()`, since a viewer the user is still reading should not depend on the editor's lifetime.

While in this code I also tidy the tag limits, which appear as 9899 in two places, `>= 9900` in another and a stray `<= 9989` check in `applyParameter`. They become one constant, `kLastParameterTag`. In `applyParameter` the extra bound is redundant because the tag is compared to `index` anyway, so I drop it. Tests should check three things: closing the editor with a dialog open cancels the dialog and leaves the editor non-modal; tag 9899 still automates a parameter while 9900 does not; and opening the manual twice tracks no child process.